When the driver runs against the simulator as one of many students in a classroom bench, its log gives no sign of how long the student waited before the paper appeared. In wander mode with result records, it also never reports whether the platform got the hand-in or how many answers disagree with what was given. I want one log line with the time from the driver's start to the first visible question, in both the normal and the wander run. In wander mode with records, I also want a closing line on the result, so load runs can be judged from the log alone.

Both paths in main use log to print lines stamped with seconds since start. The wander path builds an options struct, runs the wanderer, then prints its problems, the seed and a moves/checks summary. The driver path may set options.stop to a measuring lambda when a pid is being measured, and otherwise leaves it unset. Neither path notices when a question first shows, and the wanderer's verdict on the uploaded result is never printed. The header now exposes ResultReceived, ResultAnswers and ResultDiffering, so that part is just one log line, and only when records is non-empty, since without records there is nothing to compare against.

For the timing I hook the per-state stop callback, since it sees every state both modes produce. I'll write a mutable lambda, firstQuestion, that captures start and log and a seen flag. It fires once, when screen is 4, page is 5 and questionId is non-empty. I take that state to mean a question is displayed, though I should check those numbers against the driver's screen and page enums. It logs the elapsed steady_clock time to two decimals. In wander mode the stop callback just calls it and returns false so the walk is unaffected. In the driver path I must not lose an existing measuring stop, so I wrap it: capture the old options.stop, call firstQuestion, then defer to the old callback if it is set, else return false. This wrapping has to come after the measurement block so it captures the final callback.

The start is the driver's own start. That matches the client's only when both are launched together, as the classroom bench does, and a comment should say so. A test should check that the line appears exactly once, that it is absent when no question shows, and that an existing measure callback still decides when to stop.